The test-fixture writer's description types all end in "Spec": FrameSpec, RegionSpec, TrackSpec, MakeSyntheticSpec and the rest. They read like specifications, but they only describe the content to write. Rename the family to a "Desc" suffix throughout the writer and every test that uses it, with no change in behaviour.

This file builds its fixtures through the ddbw writer. Database() calls MakeSyntheticSpec(40, 200, 40) and passes the result to BuildDdb. LongRegion() fills a TrackSpec and a RegionSpec with 4000 FrameSpec entries spaced 256/44100 seconds apart. The writer's header is renaming the whole family: FrameDesc, RegionDesc, TrackDesc, EntryDesc, UnitDesc, DdbDesc and the others. The test that uses TrackFileDesc shows that the track-file description and BuildTrackFile's argument are renamed too. Once that happens this file no longer compiles, so it has to follow.

The edit is purely a rename. The synthetic builder becomes MakeSyntheticDesc with the same arguments, and the other types get their new names. I considered keeping the old names as type aliases to soften the transition, but that would leave two names for each type. The tests are the only callers, so renaming everywhere at once is cleaner. The existing tests are the check. They should build and pass unchanged, and the written databases should come out the same as before.